The "average character" of a font is worked out by hand in two places: the message dialog and the player window's char-size measurement. Both build the 52-letter string, measure it and divide. This duplicated measurement should live in one shared text helper, so both dialogs size from the same definition.

Right now TMessageForm::Build and TfrmQVRPlayer::MeasureCharSize each build a std::wstring of A..Z and a..z and call GetTextExtentPoint32W with a count of 52. The form then divides cx by 52 when it passes the value to LayoutConfirmDialog, and the player divides when it stores FCharSize. I'll add a helper next to MeasureTextUtf8 that takes an HDC whose font the caller has already selected. It returns the width divided by 52 with integer division, plus the height. The caller keeps control of GetDC, SelectObject and ReleaseDC, which matches how MeasureTextUtf8 already works. A fixed wchar_t array avoids allocating a string.

The division has to move into the helper. Build then passes average.cx straight through instead of dividing again, because dividing twice would shrink every dialog. The player assigns the result directly to FCharSize. I'll document in the header that the width uses truncating integer division. A test should measure the 52 letters with a known font and check that the helper returns exactly floor(cx/52) and cy.